A tiny BMP can claim an enormous picture. An RLE8 or RLE4 file whose pixel data is nothing but an end-of-bitmap code still makes the reader allocate the full canvas, so two bytes of data can demand a 16384 x 16384 picture. Such files should be refused as too large for their file size, with a clear error. Honest blank pictures of moderate size must still load.

Run-length BMP decoding leaves every pixel it never writes at index 0, and end-of-bitmap can come right after the header. The existing huge-size check refuses dimensions that are absurd in themselves. It does not relate the picture's area to the bytes the file actually holds, so a 16384 x 16384 RLE picture in a file of a few hundred bytes passes and gets allocated. The same pattern turns up in other readers, such as Dr. Halo empty rows, SGI and RLA rows that share one stored row, and PSP canvases. So I want one shared file budget rather than a per-format rule. Up to 16 megapixels is allowed whatever the file size. Beyond that, the file must hold at least a byte per 1024 pixels. The check has to run before the bitmap is allocated, and it fails with TooLarge.

For BMP, the message must read "BMP picture of W x H pixels is too large for a file of N bytes", where N is the whole file size. The test runs 8-bit RLE (compression 1) and 4-bit RLE (compression 2) with pixel data {0, 1}, which is end-of-bitmap. It saves each huge file as a regression sample and checks the exact message. It then confirms that a 4096 x 4096 blank picture still reads, with pixel (4095, 4095) black.